The public result classes for location and geocoding answers have undocumented fields, and they do not say how results are shared or who may change them. An application developer cannot tell what `id` or `asset` mean in an offline result, or whether a result is safe to keep. Each field needs a short description, and the sharing and threading terms need to be stated.

Today `LocationRes` documents its JSON shape and default constructor. Its three members, `id`, `asset` and `location`, carry no comments. The class hands results out as `std::shared_ptr`, and the application may hold onto them. Nothing in the header says whether the kit touches a result after delivery or whether the object is synchronised. That is the gap a caller hits first. The class comment already notes that the kit builds a result from a fix when offline, so I want the member comments to say that `id` and `asset` are empty in such a local result. That is the one non-obvious value.

I'm using trailing per-field comments rather than extending the class comment, because that keeps each meaning next to its member. I'm also adding a short paragraph to the class comment: the kit does not change a delivered result, and there is no synchronisation, so one thread at a time. The other public result types need the same treatment for consistency. `GeocodeRes` gets a note that it is shared like `LocationRes` and that its optional `categories` is absent when the answer has none. `Position`, `AddressInfo` and `PlaceInfo` get field comments. This is documentation only, with no behaviour to test.